The start window reaches straight into the other windows of the program. It opens the set-up window, the about window and the study saver, and it unloads the question and results windows. It also runs the program's exit cleanup itself. That ties it to almost every other part of the UI and makes it hard to build or test alone. The question, results, set-up and security windows do the same to one another. The start window should only announce what it wants done and leave the actual window handling to whatever owns the windows. What the user sees should stay the same.

Today the start window calls other windows directly. The start button calls load_pick_a_quiz_and_show(this), and the about button calls show_about_window. The exit button calls exit_cleanup(), and closeEvent calls it again after unloading the quest, pick_a_quiz, finalscore, exhibit and diagram forms by name. The load sequence also reaches out to other windows. It unloads forms::finalscore early and forms::quest after question numbers are derived. In saver mode it checks study_saver_link() and throws invalid_call with "The study saver is not part of this build" before calling it. Because of all this the file includes navigator, about_window, pick_a_quiz_window and study_saver_link, and it knows the names of forms it has no business owning.

I'll turn each of those outward actions into a signal on welcome_window. The signals are set_up_window_requested, about_requested, study_saver_requested, results_window_unwanted, question_window_unwanted, closing and exit_requested. The about and exit button connections then go straight to the signals. closeEvent emits closing() inside ignore_failure, so a failing handler still can't stop the close. It still restores the override cursor and accepts the event, then emits exit_requested() last. That keeps the old order: the other windows are unloaded first, then the program ends. The unload of forms::loading stays where it is, because the loading window belongs to this load sequence.

I could have kept the study_saver_link() check and only moved the call behind it. But then the start window would still know whether the saver is part of this build. That belongs to whoever connects to study_saver_requested. So the throw goes away, and a build without the saver should simply not connect the signal, or handle it there. This needs a look in the code that does the wiring. Without a connection, the window now hides itself and nothing else happens. Before, an error was thrown.

The same pattern has to reach the sibling windows, or the coupling just moves around. The quest window stops loading the set-up window in activate() and stops unloading it in its destructor. It also stops launching the simulator, opening viewers and showing answers itself. The results window stops unloading quest, showing answers and reopening set-up on retake. The set-up window stops creating the question window and stops unloading the start window when it is destroyed. The security window emits instead of reopening set-up. Whatever connects these signals, probably the navigator, must take over every one of those duties. That includes unloading the set-up window along with the question window, as the new quest destructor comment says. Missing one would leave a window open or never created.

A test should build welcome_window alone and check a few things. Clicking start, about and exit emits the matching signal once. Closing the window emits closing before exit_requested. In saver mode, load emits study_saver_requested after the window is hidden. Separately, a wiring test should check that starting, retaking and closing still open and unload the same windows as before.